Several source files don't match the project's formatting conventions. Long builder chains for command options, JSON dump calls and error-message constructions run past the column limit. Compact one-line switch cases and nested ternaries are laid out inconsistently with the rest of the code. This makes the files harder to read and review, and any automated format check fails on them. I want these files brought into line with the project's formatter style, with no change in behaviour: the same commands, options, help text, messages and output.

Right now the read-command setup in `add_read_commands` builds options with long single-line chains. One example is `s->add_option("--only", ...)->type_name("TYPES")->delimiter(',')`, and the `--instance` options for both `show` and `get` are similar. These run well past the column width used elsewhere. The same holds for the JSON dump in `run_show` and the `std::cout.write` call in `run_get`. In the other files I'm touching, there are comparable long lines: the `--backup` option, the `Failure` messages in `refuse_malformed`, `run_set` and `run_delete`, and the `ValueContext` initializer. The header also has `case` labels packed onto one line, nested ternaries indented by hand, and `grow_into` lambdas with the size argument tacked on after the closing brace.

The cause is simply that these lines don't match the layout the formatter produces. Nothing is functionally wrong. The code just doesn't match the style the rest of the tree follows, probably as defined by the project's clang-format configuration.

I plan to reformat these files with the formatter rather than hand-tweak individual lines. Doing it by hand would fix today's long lines but would leave the style open to drifting again, and a check would keep flagging it. Letting the tool decide the wrapping gives a consistent layout. It breaks chained calls one per line, aligns ternary branches, and puts each `case` label on its own line with its `return` beneath it. That is layout only, so the review is easy.

The main thing to watch is that nothing semantic moves. String literals such as the help texts and "; refusing to edit" must stay intact, with only the surrounding `+` concatenation rewrapped. Call chains must keep their order: `excludes`, `type_name`, `delimiter` and `capture_default_str` must still apply to the same options. Switch fallthrough in `is_byte_string_code` must stay identical when the grouped labels split onto separate lines. Ternary chains like the `width == 1 ? ... : width == 2 ? ...` selection must keep their precedence. I also need to make sure the rest of the project is formatted the same way, so no file is left half-converted.

For verification, the build and the existing tests should pass unchanged, since no logic moves. A formatter dry run with warnings treated as errors should come back clean over these sources. It is also worth comparing the `--help` output of `show`, `get`, `set` and `delete`, plus one sample `show --json` run, before and after, to confirm they are byte-identical.